Several program test files each spell out their own path to the example archive, `examples/demo-kr6.zip`. The diff test also asserts more than it needs: after checking the summary of a list against itself, it runs the same comparison a second time with `--rows-only`. The path should live in one place all program tests share, and the redundant second run should go.

The self-diff test builds its own `Demo` string from `KR6_SOURCE_DIR` plus the archive path. It runs `diff -q` with the same archive on both sides and checks the exact zero-count summary. It then runs `diff -q --rows-only` again and expects empty output with status 0. Other program tests define the same `DemoArchive` constant locally. The shared test header in `kr6::test` is the natural home for it as an inline `const std::string`, so each file can refer to it with a using-declaration or a reference.

Here I bind `const std::string& Demo` to `test::DemoArchive`. That keeps the local name short and avoids a copy, and the command string stays unchanged. I am also dropping the rows-only second run. The summary check already establishes that a list diffed against itself has nothing changed. The test still has to pin down exit status 0, empty stderr, and the exact CRLF summary text.